Every benchmark program repeats the same startup code: a help option, a --program-folder option defaulting to the build's folder, command-line processing, opening the window, and a stderr message when it fails. This should live in one place, so the benchmarks cannot drift apart and each one keeps only its own options.

Each benchmark's main does the same thing today. It calls addHelpOption, declares folderOption with TONQUILL_PROGRAM_DIR as its default, adds that option next to its own options (keys and runs here), calls process, builds a BenchForm from the folder value, checks ready(), and prints "The window did not open." before returning 1. The other benchmarks copy this block almost word for word. I am moving it into a static BenchForm::fromCommandLine(parser, application). The benchmark adds only its own options, and the shared function adds help and program-folder, processes the command line, and returns a unique_ptr that is null when the window did not open.

BenchForm has to be heap-allocated now, because a failed window must be able to come back as nothing. main binds a reference from *form, so the rest of the code that uses window, such as Text2(), stays as it is. The ordering matters: the benchmark's options must be registered before fromCommandLine calls process, or parser.value for keys and runs will not read the command line. A test should check that --keys, --runs, --program-folder and --help still work, and that when the window fails the program prints that message and exits with 1.